The device upload session only ever shows its messages in the languages they are written in. Status lines, message boxes, the "Подсказка" caption and the too-many-records and upload-stopped texts cannot be translated, so the dialog can't be localized along with the rest of the program. Every user-facing text here should go through Qt's translation system, and the visible wording should stay the same when no translation is loaded. Separately, when the parse of a two-pass model (40 or 41) ends the upload, the dialog stays busy with its buttons disabled. It should become usable again.

Right now every user-visible string in the upload session is a QStringLiteral. That covers the ShowMessageBox texts in HandlerFailed, the unknown-device messages in ParseUpload, and the status lines and lookup-failure box in ShowUploadResult. The two free helpers TooManyRecordsText and UploadStoppedText are literals too, and so is the file-scope kHint caption. None of them can reach a translator. The serial, network and connect code share the same pattern and are being converted alongside this file, so I want all of them done the same way.

Inside TUploadSession member functions I can use tr(). I still need to check that the class declares its translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because tr() will not compile otherwise. The two free helpers are not members. For them I use QCoreApplication::translate with the explicit "TUploadSession" context, so lupdate puts every string from this file in one context and translators see them together. The %1 and %2 placeholders stay inside the source text, and arg() runs after translation, so a translator can move them around.

kHint needs more care. If I made it a QString built from tr() at namespace scope, it would be translated during static initialization, before any translator is installed, and it would never change afterwards. So I store the context and the text marked with QT_TRANSLATE_NOOP, which gives lupdate the string, and translate it only when the caption is used. The other files want the same caption, so a small shared holder in tr_text.h that converts when it is used is probably the right shape. I need to confirm that ShowMessageBox accepts it without extra casts. I keep the odd existing source texts exactly as they are: the Chinese captions in HandlerFailed, the "\n\r" ordering elsewhere, and the run-together "проверьтеподключение". They become translation keys, and changing them now would alter the untranslated output.

The behaviour fix is in ShowUploadResult. secondPassPending is currently IsTwoPassModel(MachineType) && !SecondPassDone. When ParseUpload fails to recognise the device, it zeroes SavedRecordCount and calls EndUpload, and the upload is effectively over. For models 40 and 41, though, SecondPassDone is still false. The buttons then stay disabled and UploadBusy stays true, waiting for a second pass that will never arrive. I add lastParse_.WriterFound to the condition. That is the same flag that decides whether a success or partial-failure status is shown, and it is false exactly when the parse ended the upload. I would rather key off that existing flag than add a new "ended" flag that could drift out of sync with it. I also need to confirm that WriterFound really is false on every early-termination path, and not just on the unknown-type one.

I need to check a few other things too. The .ts files need regenerating. The source texts contain Cyrillic and Chinese, so the sources must be read as UTF-8, which is probably already the case. The other upload and connect files use their own contexts ("TSerialUpload", "TNetUpload", "u_connect_common"), so a shared word like "Подсказка" gets translated once per context. That is acceptable.

Tests should pin down the following. A two-pass model whose parse has WriterFound false ends with the buttons enabled and UploadBusy false. A two-pass model with WriterFound true and SecondPassDone false stays busy. A one-pass model is never held busy. With no translator installed, TooManyRecordsText and UploadStoppedText return the source text with the numbers and the reason substituted in. Installing a test translator for the "TUploadSession" context changes the caption after startup, which shows that kHint is translated when used and not frozen at startup.